The X session helper that the operator scenario tests use for Xvfb, openbox, xdotool, xclip and import is wrapped by hand in several places. Its argument lists break at different points than the project's formatter would put them. Running the formatter over the test tree therefore rewrites this file, mixing noise into every change near it and probably tripping any format check. The file should read exactly as the formatter lays it out, with every command and argument unchanged, so that later work on the scenario tests shows only real edits.

Five calls in this file build a QStringList of arguments for an external tool and are wrapped in a way the formatter does not accept. They are the Xvfb start in XDisplay::start, the xdotool search for the openbox window, the mousemove-and-click in OperatorSession::click, the xclip read in clipboard(), and the import call in screenshot(). Some align the braced list after the opening parenthesis and break in the middle of a pair such as "-screen" and its "0". Others break right after the call's first argument when the list would fit after it. None of this affects behaviour, but the formatter rewrites each of these calls every time it runs.

I am taking the formatter's output as it is rather than keeping the hand layout. One option would be to fence these calls off from formatting. That only adds markers and leaves this file handled differently from the scenario test files, which are getting the same treatment in their long data rows, QVERIFY2 messages and aligned column comments. The neighbouring changes to the scenario tests are where the real work is, and they are easier to review if every file sits in formatter form first. The formatter keeps flag and value on one line in a few places where the hand layout split them, such as "-screen" and "0" in the Xvfb call, and a layout that does not hold up against the tool is not worth keeping.

The main risk is changing a command by accident. For each call I need to check that every literal and variable stays in the same order: the Xvfb flags ending in "-nolisten" and "tcp"; "search --sync --class openbox"; the two mousemove steps with --sync, --window, the window id, the x and y numbers, then "click 1"; "-o -selection clipboard"; and "-window root -display" followed by m_display and path. The comments above the calls, and the 10000 ms waits and the kill-and-wait path after the openbox check, stay as they are. No identifier, include or signature changes.

No new test belongs here. The check is that running the formatter over this file afterwards leaves it untouched, that it still compiles, and that the scenario suites that use XDisplay and OperatorSession start Xvfb and openbox, click, read the clipboard and take screenshots just as they did before.